The arpeggiator's generated notes go through a roundabout path on the audio thread. Each note-on, note-off and all-notes-off first becomes a general-purpose MIDI message object. Its bytes are then handed to the block output, which works out their length all over again. This happens for every note in every block, for an event whose size is always three bytes. I'd like these events written more directly and cheaply, without throwing. The bytes reaching the host must not change: the same clamping of channel and velocity, the same masking of the note, and the same sample order.

Right now addNoteOn, addNoteOff and addAllNotesOff each build a juce::MidiMessage with noteOn, noteOff or allNotesOff, clamping the channel into 1 to 16 with jlimit. They then pass it to blockOutput.add. That add probably ends in the generic byte overload, which calls findEventLength to discover a length we already know, copies into the event's inline buffer, and can't be noexcept. The MidiMessage factories also carry their own assertions and conversions. None of this is needed for a fixed three-byte channel message.

BlockOutput is gaining a noexcept addThreeBytes, and its bookkeeping is being split out into an append helper shared with add. So I'll write the status byte myself with a small statusByte helper. It ORs the message type with jlimit (0, 15, channel - 1), which matches the old 1-to-16 clamp minus one. Note-off becomes 0x80 with velocity 0, and all-notes-off becomes 0xb0 with controller 123 and value 0. For note-on I keep note & 0x7f. For velocity I keep the old (juce::uint8) cast and then clamp to 0 to 127, so a velocity above 127 can't leak into the data byte. I'm fairly sure the MidiMessage factory limited it too, but I'll check. I'd rather keep this inside the processor than add a MidiMessage overload to BlockOutput, because the point is to skip building the object at all.

Separately, the constructor stops calling keyboardState.addListener (this), and the destructor stops calling removeListener. Before building, I need to look at the class declaration and any handleNoteOn or handleNoteOff overrides. That code probably has to change with this, either the listener base going away or the keyboard being fed some other way. Otherwise on-screen keyboard input could silently stop doing anything. The synth calls in addNoteOn and addNoteOff stay as they are.

A test should check the exact bytes written for edge inputs. Channel 0 and channel 17 must give status 0x90 and 0x9f. Note 130 must come out as 2. Velocity 200 must be capped at 127. Note-off must have a zero third byte, and all-notes-off must be B0 7B 00 on the clamped channel. It should also add events out of sample order and confirm that write still sorts them, and still keeps insertion order for equal samples, now that both add paths share append.